Opening the code manager's fifth tab, pressing Edit and then Save without changing anything should leave t_code exactly as it was. Today a plain round trip like that can rewrite entries that other programs left behind, such as a NULL name, an empty name or a name with blanks around it. Saving with no edits must write nothing and show no message, so untouched data stays byte-for-byte intact.

The code manager (TFrmCodeMan) lets the user enter edit mode on a tab and save the grid. Other parts of the project are being checked for untouched saves that change stored values: opening balances coming back as rounded figures, and goods numbers saved in display precision. The code list probably has the same weakness. Its save likely walks every row and writes each name back. If it does, a NULL name can become an empty string, and a name with spaces around it can be trimmed. A blank name could even set off a validation message, although the user typed nothing. I can't be sure which of these happens until I read the save path, so that still needs a look. The fix I'd choose is to write only rows the user actually changed, compared against what was loaded, rather than normalising every row on save.

The test should pin this down directly against the database. I'll insert rows of type 'depot' with a NULL name, a padded name and an empty name. Then I take a raw snapshot of F_ID, F_Name and F_type with rawRows, so NULL can be told apart from an empty string. Next I switch to tab 4, click Edit and then Save. After that the form must have left editing mode, ScriptedMessenger must have recorded no messages, and the snapshot must match exactly.